The heads-up display can only appear once the interactive show has started, and the bench has no way to show it at all. So its cost cannot be measured under the bench's controlled, repeatable frames. I want a command-line option that turns the display on from the very start, also over bench frames. The log should then report how many bench frames it was drawn over, so its cost can be read as the difference from a bench run without it.

Today the header exposes `showHud`, `hudNoteFrame`, `drawHud` and `shutdownHud`. It also has `hudMillisecondsPerFrame(long* frames)`, which returns the mean GL time per frame drawn and that frame count. `prepareHud` is static in the display's file, so ImGui gets set up lazily at its first frame. The bench's `benchFrame` draws the show, clears depth, calls `glFinish` and times the whole frame, and it never touches the display. I'm adding an `int hud` to `RunOptions` for `--hud`. I'm making `prepareHud` public so `runBench` can set the display up before the timed frames, where otherwise its one-time setup would land inside a measured frame. I'm also exposing a `drawHudOverFrame(int timed)` that keeps the engine's GL state around the draw.

Inside a bench frame I don't want the usual `glFinish` bracketing and per-draw timing. That would add syncs to a frame that is already measured end to end. So the bench calls it untimed, and the display's cost is the difference from a bench run without `--hud`. For the log to say that, `hudMillisecondsPerFrame` needs a second out-parameter for untimed frames. `shutdownHud` then prints the timed line only when the timed count is positive, and a separate bench line only when the untimed count is positive. `runBench` has to call `shutdownHud` itself. A test should check that a `--hud` bench logs the bench-frame count and no per-frame ms line, and that a bench without `--hud` logs neither.